Starting the user-namespace holder child gets slower as the calling process grows, because the child is made as a full copy of the caller's memory. For a large Python process this adds noticeable delay every time a holder starts. On kernels without close_range, the child also keeps copies of the caller's open descriptors for its whole life, so a pipe or socket the caller closes does not really close. Starting a holder should cost about the same at any caller size, and the caller's descriptors should never stay open elsewhere.

Today start() calls SYS_clone with CLONE_NEWUSER | CLONE_PIDFD and no CLONE_VM, so the child is a fork-like copy of the caller. If that fails with EINVAL, it retries without CLONE_PIDFD. The child runs hold(). It sets PR_SET_PDEATHSIG and checks getppid against the parent. It then closes the release end and uses close_range to close every descriptor except wait_end. It loops on read of wait_end while EINTR comes back, and finally calls exit_group. After the clone, the parent closes its own ends[0].

The copy is the cost. Duplicating the caller's page tables takes about a millisecond for every 25 MiB the caller has, and this child only makes three system calls. Closing the inherited descriptors needs close_range, which arrived in 5.9. On older kernels the copies survive until the child exits, so the caller's pipes and sockets stay open in another process.

Adding CLONE_VM | CLONE_FILES removes both problems. Nothing is copied, and the child owns no descriptor table of its own, so it holds nothing of the caller's open. Raw SYS_clone with CLONE_VM gives the child no stack to run on. Instead I'll use the C library's clone(), which switches to a stack I provide and calls a function whose return value becomes the exit status. I'll allocate the stack with PyMem_RawMalloc: STACK_SIZE is 16384, plus a small Shared struct holding wait_end and parent. The struct sits at h->stack + STACK_SIZE, just above where the downward-growing stack starts, so the child's stack frames never overwrite it. The low byte of the flags stays 0, so there is no exit signal, as before.

Sharing memory changes the rules for the child. It runs with the calling thread's TLS, so it must not write errno. In practice that means calls that cannot fail, and no EINTR retry loop. With every signal held, read ends only when the last writer closes or when SIGKILL arrives, so a single read is enough. The child's close calls go away entirely, because with a shared table they would close the caller's own descriptors. For the same reason the parent must not close ends[0] after the clone. I'll store it as h->wait_end and close it in finish(), only after the child is reaped, and free h->stack at that point too. The stack has to outlive the child, so freeing it earlier would pull the stack out from under a running child. When clone fails, clone_shared frees the stack, keeps errno, and start closes both ends. One known side effect is that valgrind stops a program that clones with CLONE_VM outside a thread, so I'll note that in a comment.

I'll drop the EINVAL retry and rely on the existing pidfd_open fallback whenever pidfd comes back -1. I should still confirm how a pre-5.2 kernel handles CLONE_PIDFD alongside these flags. The header's Holder needs two new fields, wait_end and stack, both defaulting to "none", so that finish() is harmless when no child was ever started.

Tests should check several things. Start time should not grow with the caller's resident memory. A pipe write end the caller closes should give EOF to its reader while the holder is alive. Closing release should let the child exit, after which finish() reaps it and leaves no extra descriptor open. The caller's errno should be unchanged across start. The child should die if the caller dies. A failed clone should leave no descriptors and no memory behind.